Several custom-drawn controls, the picture among them, each repeat the same Win32 paint sequence. That sequence swallows WM_ERASEBKGND so the control does not flash, brackets the drawing between BeginPaint and EndPaint, reads the client rectangle, and sets the message result. Because every control carries its own copy, the copies can drift apart, and a slip in one (say a missing EndPaint or a forgotten erase suppression) would show up only in that control. I want the picture control to keep drawing exactly as it does now, with its background, stretching, centring and shapes, while sharing one definition of this paint handling with the other whole-area controls.

Right now Picture::OnNativeMessage does everything itself. It answers WM_ERASEBKGND with result 1 and returns true, and it returns false for anything that is not WM_PAINT. On WM_PAINT it calls BeginPaint, GetClientRect, fills the background with Background(), works out the drawing size and its offset from stretch_ and center_, and draws every shape as a polygon using a pen it creates for that shape and deletes afterwards. Then it calls EndPaint and sets result to 0. The same erase, begin, client-rect and end sequence also appears in the button, label and progress bar code.

I'm moving that sequence into a template in the detail namespace, PaintWhole(control, msg, result, draw). It handles the erase suppression itself, returns false for messages that are neither erase nor paint, and for WM_PAINT calls draw(dc, client rect) between BeginPaint and EndPaint. I chose a callable over the alternative the button hints at, which is a separate virtual or member Paint() method. A lambda keeps each control's drawing next to its message handler, and it lets Button capture its HWND for the focus check without adding a new override point. Picture then becomes a single return of PaintWhole with a lambda that captures this. The lambda body is the old drawing code unchanged, and it takes RECT by value, so if a control offsets the rectangle it changes only its own copy.

The behaviour has to stay identical. Erase still gives 1 and true, paint still gives 0 and true, and every other message still gives false. Nothing is lost because the paint and erase branches no longer use the local HWND. The pen is still created and deleted once per shape, and the old pen and brush are restored before that. I'm not changing how zero drawing dimensions feed MulDiv; that behaves as it did before.

Tests should pin down three things for Picture. WM_ERASEBKGND must return true with result 1. WM_PAINT must return true with result 0 and produce the same pixels under stretch_ and center_. An unrelated message must return false and leave result alone. The button, label and progress bar need the same checks. The label also needs a check that WM_LBUTTONUP still triggers Click.